The OpenGL 2D renderer already batches quads, but a batch only lasts while the texture and blend stay the same. A scene that keeps switching between a few images and blend modes still costs one draw call per switch, even when none of the quads overlap. Waiting quads should be grouped by texture and blend wherever that cannot change the result, so such scenes need far fewer calls. The picture must stay pixel-for-pixel the same as drawing in order, and `SetReorderQuads` must let grouping be turned off for comparison.

Right now `RendererState` mixes two jobs. `blend`, `boundTexture` and `texturing` record what the renderer last told OpenGL. The same struct also holds the waiting quads as a vertex list in drawing order. `Flush` builds indices so each quad becomes triangles (0, 1, 3) and (1, 2, 3), then draws everything queued in one call. Any change of texture or blend probably forces a flush. A scene that alternates images and blend modes therefore gets no benefit from batching, even though most of its quads never touch each other.

The fix is to let waiting quads move past one another when they do not overlap, and to draw each group of equal texture and blend as one run. That only works if "what GL was last told" is kept apart from "what the next quads are drawn with". So I split the state. `glBlend`, `glTexture` and `glTexturing` mirror OpenGL. `blend`, colour and transform describe the quads still to come. The queue moves into a `detail::QuadBatch` keyed by `BatchKey`, and `ApplyBlend` and `ApplyTexture` skip any state call that is already in force. The simpler route would be to merge only adjacent runs. It is cheaper to write but gains nothing for interleaved scenes, so I am not taking it. Grouping goes behind a switch, on by default, so one scene can be compared with grouping on and off.

Correctness depends on overlap. Quads that overlap must keep their relative order whatever their blend. Order matters for BLEND_ALPHA and is essential for BLEND_SHADE, which multiplies by the destination colour. BLEND_MASK uses the alpha test rather than blending, and BLEND_LIGHT adds, but I will not treat any of them as commutative. Plain rectangles carry texture 0, so they need their own key and must turn texturing off. Rotated and scaled quads need their true extent for the overlap check, not an axis-aligned guess from the position.

One result of the split is that OpenGL's blend state now follows the last run drawn, not the last `SetBlend`. The existing test that compares batched quads with immediate-mode quads draws with raw GL after the renderer. That test probably relied on the renderer having left alpha blending on. It now has to set blending itself and disable the alpha test. Afterwards it must call `ResetGLContext`, because it bound a texture and changed blend state without the renderer's knowledge. Otherwise the cached `glTexture` and `glBlend` would be wrong, and later state calls would be skipped. `ResetGLContext` needs a look to confirm it clears the new cache fields and not only the old ones.

The new test needs a scene that really exercises grouping. It uses four RGBA images of different widths with varying alpha, half of them filtered, and mid-handled so rotation spins them about their centre. A solid background goes first. Then come 300 quads from a fixed seed, picking at random among alpha, mask, light and shade, with random colour, alpha, rotation and scale. A rectangle is mixed in now and then so untextured runs interleave with textured ones. Every value comes from the same seeded generator, so calling the scene twice gives identical draw calls.

The test renders once with grouping off and once with it on, clearing in between. It then demands zero differing pixels across the full 320 by 320 grab. Any tolerance would hide a misordered overlap. A final check that the centre pixel differs from the background guards against the whole scene drawing nothing, which would make the comparison pass trivially. The grab also forces the waiting batch out, so both pictures are complete when compared.